The file names read from a data file, the output name and the climate name, can come through empty, as "." or "..", or containing control characters. A NUL cuts output paths short, and escape sequences leak into messages. Both names should stay bare, printable and never empty, and the fuzz check should require exactly that for both editions.

The fuzz target reads any bytes as a data file under each edition's rules. For the two names it only requires that neither holds a slash or backslash. Reading passes each name line through BareFileName, which drops folder parts. Nothing stops a line of only control bytes, or a bare "..", from leaving an empty or dot name, and nothing keeps a NUL or escape byte out. I plan to make reading fall back to the default output and climate names when the cleaned name is empty. The fuzz harness then loops over both names and requires three things: no folder separator, no character for which IsControlChar is true (hence the PrintableText include and std::none_of), and neither empty, ".", nor "..".

This depends on BareFileName probably stripping control characters and rejecting dot names. That still needs a look. If it doesn't, the fuzzer will catch it. The unit tests should pin a trailing NUL, a terminal escape, all-control lines, dot names and empty lines, each mapping to the expected name or to the defaults.